Today the collision world refuses any add or remove that happens while a query is running. A listener that reacts to a hit by spawning or destroying a body in some other group trips a debug assertion, and in release builds the add is dropped. That is too strict. Only changes to the group currently being scanned are actually risky. Changes to any other group should go through during a query. A body added to a group not yet scanned should be found when that group comes up, and a body removed from another group must never be offered as a hit.

Right now the world tracks whether a query is in progress. Any add or remove made during a query is treated as a misuse: the debug build dies with "added outside queries" or "removed outside queries", and the release build refuses the add. The existing death test shows this. A listener on a group-3 body tries to add a shapeless newcomer during the query, and in release the test expects nothing to be listed in group 0. So the refusal covers every group, not just the group being walked.

The real hazard is narrower than that. The query walks the group lists one group at a time. Inserting into or erasing from the list currently being iterated can invalidate the walk. Touching a different group's list does not disturb that iteration. Listeners that spawn debris or kill a body in another group are reasonable, and today they hit an assertion for no good reason. So I will make the guard compare the target group with the group currently under scan. It should refuse only when the two match, and otherwise edit the list immediately. The messages become "added outside the scan of their group" and "removed outside the scan of their group". The two existing death tests need their expected text updated.

The code suggests another option: queue adds and removes until the query ends. I am rejecting it for removals. Removal typically happens in a destructor, as in the test that resets a unique_ptr. A deferred removal would leave a freed body listed and possibly offered as a hit when its group comes up. Immediate removal from other groups avoids that. Immediate insertion also has a clear meaning. If the group has already been scanned this query, the new body simply misses this query. If the group is still ahead, the body is scanned like any other.

One detail matters for the tests. Giving a body a shape apparently lists it in the world, so a "newcomer" has to be pulled out again before a listener can add it back. I will write a small helper that builds a point body of a given group and removes it from the world. The same-group refusal test then uses a real group-3 body. In release it expects group 3 to still contain only the original body.

For the new behaviour I will pin down three things. First, during a hit in group 3, adding one body to group 0 and one to group 5 keeps both listed. Hits come out as groups 3 then 5, because group 0 was already scanned before its body arrived. This relies on hit.group reflecting the Info() group, which I set explicitly. Second, destroying a group-5 body from a group-3 listener gives exactly two hits, and group 5's list holds only the survivor. Third, the existing same-group removal test keeps its release expectation, with the new message.

I still need to check how the current scan group is recorded. In particular, what that state holds between groups and after the query finishes, so that outside queries every add and remove is allowed again. I also need to check whether nested queries from listeners can happen. If they can, a single "current group" value may need saving and restoring around the inner query.